The benchmark source does not follow the project's formatting style, unlike other recently reformatted files such as the tree view. A template declaration is split over two lines, and a one-line for loop puts its body on the same line. The file should match the house style so diffs stay clean and a formatter run leaves it unchanged.

This is a style pass, not a behavioural fix. In the benchmark's main file, the `Time` helper has its `template <typename Fn>` on a line of its own. The full-walk lambda that counts rows through `TLogTreeModel::NextRow` puts `++walked` on the same line as its `for` header. The tree view sources are being brought in line with the same rules: a short function body opened onto separate lines, long signatures and expressions wrapped, aligned trailing comments, and loop bodies moved to their own line. This file should look the same. So I put the template header on the same line as the declaration and move the loop body to its own indented line.

Nothing semantic changes. The timing lambda, the walk count and the `Report` call stay as they are. No test is needed beyond checking that the benchmark still builds and reports the same row count. It is also worth checking that the formatter leaves the file untouched afterwards.